When the bank database file (BNK_ONE.MDB) is present but cannot be opened at start-up, the "Comptes Bancaires" menu still shows. Its entries then misbehave. "Nouveau Compte" opens the bank accounts screen with no database behind it, and the checked entries only give their usual menu-check message. Every bank entry should instead refuse plainly, say that the bank database seems damaged and the accounts cannot be opened, and open no screen.

At start, a bank file that fails to open leaves session_.BankDB empty and shows the damage message once, but the menu stays visible. The "New_C" entry calls OpenScreen(screens::kBankAccounts) with no check at all, so the screen opens on nothing. Entries such as "mvm_CB" go through OpenChecked with onBank true. With a null database they fall into the same branch as a failed MenuCheckPasses and show that check's text. That text misleads, because the real cause is the damaged file.

I want one helper on MainWindow that returns true when session_.BankDB exists. Otherwise it informs the user, through session_.messages with the Error icon and kTitleAttention, that BNK_ONE.MDB seems damaged and the bank accounts cannot be opened, and returns false. OpenChecked calls it first whenever onBank is set, before it picks the database, so every checked bank entry is covered in one place. "New_C" calls it in its lambda before OpenScreen. Hiding the menu would be another route, but the user would never learn why the accounts are gone, and the start-up message alone is easy to miss. "Rappoch" probably goes through OpenChecked with onBank as well, but I still need to confirm that its lambda does, or guard it the same way.

The test starts with a damaged bank file and checks that the Bank menu is visible. For each of "New_C", "mvm_CB" and "Rappoch", it enables and triggers the entry. It then checks that exactly one message is informed, that the message starts with the damage text, and that its icon is Error. At the end, the navigator must have recorded no openings.